The one-page HTML results show each class's standings, but they do not say how far a class has got. Each class heading should also state its round progress, for example "Round 1 of 2: 1 still to fly". That way a reader of a mid-contest page knows the standings are provisional.

Today the "html-one-page" row in ResultsCommandTest::resultsWritten_data only checks two things in results.html: that a "<style>" block is present, and that a standings row reads 1, "Lee, Ann", 4. Nothing checks whether the page says which round a class is in or how many flights remain. So the HTML writer can leave that context out without any test failing. I want the class heading to carry a line ending in ". Round 1 of 2: 1 still to fly</b>". The leading dot and the closing bold tag tie the text to the end of the heading, so the check is not a loose substring match somewhere else on the page.

The writer itself lives in another file and still needs a look. It has to compute rounds flown, total rounds and remaining flights per class. The wording should probably stay consistent with what the PDF and the other formats say. For the test, I add the expected line to the existing one-page HTML expectations instead of creating a new row, since the fixture already yields this mid-contest state. The other rows keep their current checks.